Today abaco can only be started full screen or in a window, with the voice optionally switched on by --voce. A teacher cannot choose on the command line which exercise or exercises to offer, name the pupil, or set how the program moves on. There is also no way to see which exercises exist, or which settings will actually apply once the lab's and the user's settings files are combined. These answers should print without a display, so they work over a terminal. A wrong option or value should stop the program with an Italian message and the usage text, before any window opens.

Right now EseguiAbaco reads the command line and prints help or version, or an error with the usage, exiting 2 for the error. For full screen or window it builds the Qt application and the platform. It creates SintesiQt only when riga.voce is true. Applicazione receives just the platform and the quit callback, so the program has no settings beyond that single boolean.

The settings now come from two sources: the options typed on the command line, which RigaDiComando keeps in order as a list of Assegnazione (with --voce recorded as "voce = sì"), and the settings files in the XDG config folders. I want one reading of both, done against the known exercises from EserciziNoti(). Its result then drives everything: whether the voice starts, and what Applicazione is built with. I could keep the voce boolean next to the new list, but then a "voce = sì" written in a file would be ignored. So the voice must come from lette.impostazioni.voce.valore.

The reading has to happen before QApplication is set up. That way a bad option never opens a window, and --impostazioni can print the resulting settings on a headless machine. --elenco needs no settings at all, so it prints TestoElenco() straight away. The subtle part is the errors. Every error gets printed to stderr through DescriviErrore. Only those whose origin is the command line count as a wrong option, and those alone add the usage text and exit with 2. A bad line in a school's file is reported, but it should not block the lesson, so the program carries on with whatever was read correctly. --impostazioni takes the same path and shows the file warnings too, then prints RapportoImpostazioni and exits with 0.

Applicazione's constructor now has to accept the settings. Whatever it does with them, such as picking exercises or the pupil's name, still needs a look where it is defined. The tests run the real binary with no display and with XDG_CONFIG_DIRS and XDG_CONFIG_HOME pointed at a temporary folder, so the machine's own settings never leak in. They should pin down several things: a bad value like --prosegui sempre gives the message, the usage and exit 2; --elenco and --impostazioni answer with 0 on stdout; file errors are printed but do not cause exit 2; and --voce still turns on the voice through the composed settings.